The player tests can check a converted voice's loudness and how it fades, but not how bright it sounds. We want to test that each program's timbre is about as bright as the matching General MIDI player instrument. For that, the test helpers must be able to measure how strongly a given frequency is present in a rendered stretch of audio.

The shared player-test helpers offer Rms, the overall level of a sample range clipped to the buffer, and MeasureFrequency, a fundamental found from zero crossings. Neither says how much energy sits at one chosen frequency. To judge brightness I want to compare harmonics of note 60 against the fundamental, and those harmonics need not fall on FFT bin centres. So I plan a single-bin transform that accepts any frequency, a direct DFT sum of cosine and sine terms that returns hypot of the real and imaginary parts. A full FFT plus a library dependency would be heavier than one bin per harmonic needs. I apply a Hann window over the span so that leakage from strong nearby partials does not swamp weak ones.

On edge cases, I clip end to the PCM size as Rms does and return 0 for a negative begin or an empty range. The header declaration goes next to Rms. The conversion tests will probably build on it, comparing harmonic-to-fundamental ratios against FluidR3 figures. A helper check should pin down that a pure sine reads strongly at its own frequency and barely at others.